Starfield and Fireworks each carry the same hand-written setup before drawing billboards: binding the particle texture, reading the camera's right and up axes from the modelview matrix, and binding the billboard program with those uniforms. The setup should live in one shared place so that the two effects cannot drift apart.

Right now Starfield::draw and Fireworks::draw each do the same thing. They activate texture unit 0 and bind particleTexture.name. They read GL_MODELVIEW_MATRIX into a float array and take right from elements 0, 4 and 8 and up from 1, 5 and 9. Then they bind billboardProgram and set "right" and "up". The only differences are the blend function and whether "size" is set afterwards. Starfield sets "size" to 0.5 and uses GL_ONE, GL_ONE. Fireworks uses GL_SRC_ALPHA, GL_ONE and sets no size.

I'll move the shared sequence into a free function next to BillboardBatch, which is already the shared billboard code. It will take the program and the texture name. A method on ShaderProgram would tie a general class to billboard uniforms, so I'm not doing that. Blend and size stay with the caller, which keeps both call sites behaving as they do now. The header needs GL/glew.h for GLuint and a forward declaration of ShaderProgram. The .cpp includes shaderprogram.h. A check should confirm that both effects still render the same, with billboards facing the camera.